The hostile-text test for CopiedMessage only checks that invalid bytes, a huge run of combining marks and a huge run of spaces and newlines neither crash nor hang. It throws the results away, so wrong answers on these inputs would pass. It should also check what comes back.

Right now the loop over the three hostile strings calls isMessage, isSecret, notes and line, and casts each result to void. So the test only shows that the calls return. A regression that made isMessage say yes to a wall of accents, or made line() drop its quotes or stop truncating, would still pass. None of the three texts has a letter or a code. So I expect isMessage and isSecret to be false for each one, and I can assert that directly.

For notes, a paste that is not in the field should leave the field's words as they were. The result should equal the trimmed text, compared against platform::trimWhitespaceAndNewlines. That equality is my reading of how notes behaves, and it still needs checking against its implementation. For line(), I'll check that it starts with "\u201C" and ends with "\u201D". I'll also check that its characterCount is at most 62, meaning 60 characters plus the two quotes. That limit also needs confirming, especially for the combining-mark case, where grapheme counting may differ from counting code points.